The countdown behaviour of the overlay's timer slots is welded into the main overlay class. Ticking a slot, starting or stopping it, and working out which slot a double-clicked panel belongs to can only be exercised through the whole form, and the timer code pulls in app-level headers. I want that logic to stand on its own: it should act on a single slot, the countdown options and a display, and post speech to the worker, with no form behind it. It can then be tested and reused directly. What the user sees and hears must not change.

Today `TfrmMain::tmrTimer` checks the slot number and fetches the slot. When `remaining` has reached zero or below, it either restarts from `period` and turns the panel blue (circle mode), or it disables the ticker and lets one more step show "-1". It then decrements, writes the caption, turns the panel red when `lastSecondText` parses to exactly the remaining value, and posts `CMD_SPEAK` when the second counter is on and the remaining value is at or below that last second. `ToggleSlot` stops a running slot and turns it green. Otherwise it starts the slot: it resolves a default title and seconds for this start only, parses the seconds, sets labels, turns the panel blue, sets `remaining` and `period`, and enables the ticker. `pnl1DblClick` matches the sender name against "pnl1" to "pnl" plus `kSlotCount` and falls back to slot 1.

None of this needs the form. It touches one `TimerSlot`, three option fields, a handful of display calls and the worker poster. The `view_`, `worker_` and member options are only reached through `this`, so I will turn these into free functions. The tick function takes the slot, a small options aggregate of `isCircle`, `isSecondCounter` and `lastSecondText`, a display interface and a `WorkerPoster`. I could instead make a separate countdown class that holds references, but that would only recreate the coupling. Plain functions taking exactly what they read are easier to drive from a test. The panel-name lookup becomes a pure function returning the slot number.

`IsSlotNumber` stays in `TfrmMain`, because the free functions take an already valid slot reference. `TfrmMain` keeps `tmrTimer`, `ToggleSlot` and `pnl1DblClick` as thin delegators in TfrmMain.cpp, and the options aggregate is built at the call site on every tick, so option changes apply immediately. The timer file then no longer needs `app/TfrmMain.h` or `app/Colors.h`. The colour constants should come from the display header, and the tests' includes move with them. The header for `TfrmMain` has to include `HotKeyRegistrar` and `WorkerProtocol` itself. The fake overlay can compare against `WM_WORKER` and `CMD_SPEAK` rather than a literal message number.

I need to keep the edge cases intact. A non-circle countdown still ticks once past zero, down to "-1". The toggle's comment says a failed seconds parse leaves the slot untouched, so the parse must stay ahead of any mutation, including `running = 1`. The stored title and seconds texts must stay empty when defaults are used. An unknown panel name still maps to slot 1.

Tests can now drive the functions against a fake display with no form. They should pin down several things. A tick at zero in circle mode resets to the period, turns blue, then decrements. Without circle mode the ticker is disabled and the caption reads -1. Red appears only on an exact match with the last second. Speech is posted for every value at or below it when the counter is on, and never when it is off. Stopping turns the panel green. Starting with empty texts uses the defaults without storing them. "pnl3" maps to 3 and a foreign name maps to 1.